Integer comparison currently reports only -1, 0 or 1, so callers that expect the actual difference between two values lose its size. It should return the difference itself whenever that fits in an int, and still keep far-apart values correctly ordered when it does not.

Today IntegerOrder takes A - B in 64 bits and collapses the result to -1, 0 or 1. That gives the right order but discards the magnitude. Callers probably rely on a compare that returns the difference itself. I can't simply return Difference cast to int, because a 64-bit difference outside int's range would wrap. The wrapped value could have the wrong sign and reverse the order of far-apart values.

So I check Difference against std::numeric_limits<int>::min() and max(), both bounds inclusive. Inside that range I return the exact value. Outside it I return -1 or 1 by sign; zero is always in range, so that fallback never needs to produce 0. This needs the <limits> include, and the comment should say what the function now returns. Tests should check that small differences come back exact (5 against 2 gives 3), that equal values give 0, that differences exactly at int's min and max come back unchanged, and that differences just beyond those limits give -1 or 1 with the correct sign.